Saving a game file keeps numbered backups beside it, but only the newest five. After enough runs, the file as it was before the editor ever touched it is rotated away, and that is the copy users most often need to get back. We want the pre-editor state kept permanently next to the numbered backups until the user deletes it, and the output window should say when it is made. Each backup is also a full copy, which is wasteful for large game files. It should cost nothing extra where the file system allows it.

Today Keep copies the file into the "ZelkaEditor Backups" folder as "<name>.<n>.bak" the first time in a run that it is replaced. Here n is one more than the highest number kept, and only the newest five survive. Result carries the backup path, an error and a single message line. Withdraw removes the backup when the save did not happen. The problem is that after five runs the pre-editor file is gone for good, because nothing separates "the first backup ever" from the rotating ones.

I'll add a fixed name, "<name>.original.bak", built the same way as the numbered names. I'm factoring the folder-and-separator logic out of BackupPath into a shared InFolder helper so both names follow the path's own spelling, and exposing OriginalPath publicly so tests and callers can name it. The original is made along with backup 1. It also needs to be made from backup 1 while that backup still exists and the original is missing. That covers users who saved before originals existed, and users who deleted the original early. Once backup 1 has rotated away, I won't invent an original from a later backup, because that would misrepresent what the file was. The one exception is when no numbered backup is left at all: then the current file is the oldest state we know of. An existing original is never overwritten.

On the copy cost: our saves put a complete new file under the old name, so the old bytes are never rewritten. A hard link to the old file is therefore as good as a copy, and it is free. I'll link where the file system allows it and fall back to a copy otherwise. There is one caveat. If the game file already has other names, another program might change it in place through one of them, so I copy in that case. When deriving the original from backup 1, the extra names belong to backups, so linking is fine. Result gains linked and originalPath, and the message gets a second line naming the original. Callers that printed their own backup line should print the message instead, and the ImportGltf CLI needs that switch.

Failure must leave nothing behind: no partial backup, and no folder we created. So I'll track the folders this object made, and remove a folder when it was ours and is empty afterwards. Withdraw has the same need, since it must remove the original it made as well as the folder. Reset clears the folder set along with m_Done.

Tests should replace files by writing a new file and renaming it, as real saves do, because writing in place would corrupt linked backups. I want to pin down these points: only the first run reports and makes the original, and the message names it; the original still holds the first bytes after rotation; it is made from backup 1 when present; it is not made from a later number; and it is not replaced when already there.